The command-line `status` command rejects data files ("data files are not supported yet") and always needs -d MODEL. The device commands cannot take their model from a saved configuration either. `status` should accept one data file, and the commands should accept --cfg FILE, loading files the way File Open does.

Today `CmdStatus` demands -d MODEL and calls `SelectDevice` directly. It refuses any file argument. `Prepare` in the port-based commands also insists on a model and selects it the same way, so there is no way to work from a saved configuration. I want one place that readies a `TWorkspace` from the options. If --cfg is given, it loads that configuration in full mode, data file included, and the model comes from it. Otherwise it falls back to -d. A second helper loads a data file as File Open would, companion configuration included. Both get declared in this header inside `orvan::cli`. `TWorkspace` lives in `orvan`, so I close the namespace, forward-declare the class, and reopen it rather than pull in the workspace header.

Both helpers return 0 or an exit status: 1 for file errors or a damaged record, 2 for usage errors. Callers can then just propagate a non-zero result. `status` should refuse more than one FILE. `Prepare` has to accept --cfg in place of -d. Its usage text still only mentions -d, which probably needs a look. Tests should pin down the exit codes for a bad cfg file, an unknown model, and two files. They should also check that a cfg-derived model works without -d.